When a trace runs from the main window's trace page, each hop shows its address but no location, even though the program loads an IP location table at startup. The trace output should show the location name after each hop's address, the same way other location-aware output does.

Right now the trace page output for a hop gives only "(127.0.0.9) " followed by nothing useful. The program-wide location table is probably loaded by the program entry, but MainWindow never passes it to the trace it starts, so the trace cannot resolve hop addresses to names. I want the window to take the program's table and hand it to its trace. I prefer that to having each page load its own table, because the table is already loaded once for the whole program. The window also needs a way to tell whether a table is present, since one may be missing. When there is none, the output should still work and just leave the location out.

For the test, I set a small table through SetProgramLocations that covers 127.0.0.0–127.255.255.255 as "本机". Then I check that the loopback hop line reads "(127.0.0.9) 本机". The table is shared program-wide, so the test clears it afterwards with SetProgramLocations(nullptr), but only when every check before that line passes; a failed QVERIFY returns early and leaves the table set for other tests.